The command-line tool cannot issue a case conclusion the way the window does. It cannot list a case's issued versions, and it cannot reopen an issued case to start the next version. Commands that change a case file also edit an issued case freely, even though an issued conclusion should stand until its next version is started.

I want `case issue`, `case history` and `case reopen` subcommands. I also want every changing command to refuse an issued case, with a message that points to `case reopen`. Scripts and batch users should be able to manage issued versions without the GUI, and nothing should silently change what was issued.

Today readCaseForChange takes the file's lock, reads the case, notes the bytes read and returns true. It never looks at whether the case has been issued, so rebuild and every other changing command will edit an issued case. I am adding a check after the read: when the case's History says it is issued, the function fails with a message that names the path and the last version's number and points to 'case reopen'. The issue command itself has to take an issued case, for example when it marks a later version as a replacement or a supplement, and so does reopen. I could have added a bool, but a small enum IssuedCase with Refuse and Take reads better at call sites. Its default is Refuse, so existing callers get the new protection without being edited. Each new caller that needs to take an issued case has to pass Take on purpose.

Issuing needs the same conclusion build that rebuild does, to judge whether the text was built from the current values. runCaseRebuild currently holds that logic inline: settings, reference loading, the case as loaded with AfterCaseLoaded and RebuildDsAfterLoad, then a template build or BuildReport. I am moving this into loadProgramRun, caseAsLoaded and buildCaseConclusion so that rebuild and issue share one path instead of two copies that can drift apart. Rebuild then calls caseAsLoaded again for ConclusionValuesOf. That repeats the work but returns the same case.

Other pieces need changing as well. createApplication must treat "case issue" as a layout command so the PDF gets fonts. The case help and dispatch need the three subcommands. runVerify and runSign need declarations too. Tests should cover three things: a changing command on an issued case fails with the reopen message and writes nothing; issue is still able to take an issued case; rebuild's output does not change after the refactor.